The smoothing routine that fits magnitude and phase takes its fit mode as a bare int. Any integer compiles, and the only guard against a wrong value is a runtime check that returns empty curves. Callers pass literal 0 in some places and named int constants in others. The fit mode should be a distinct type, so that only the two real modes (free fit, fixed first sample) can be passed and a wrong value is caught at compile time.

Today smoothMagnitudePhase takes int fitMode. It rejects anything other than SmoothFreeFit (0) or SmoothFixedFirst (1) with a debug message and an empty result, and it sets fixFirst when the mode equals SmoothFixedFirst. The benchmark passes a raw 0, and the reflection processing code passes SmoothFreeFit. I'll replace the two constants with a scoped enum SmoothFit { Free = 0, FixedFirst = 1 } and keep the explicit values, because the header comment still describes modes 0 and 1. This matches what refineGateCentre gets with GateCentreMode. I'm leaving bandFlag as int: its doc treats any nonzero value as band-pass, so it isn't a closed set. A scoped enum won't stream into qCDebug on its own, so I'll cast with int(fitMode) in the log line.

The runtime check stays. A caller can still static_cast an out-of-range value, so the empty-result path remains reachable. Every call site has to move to the enum: the header, the reflection processing code, the benchmark and the tests. In the invalid-input test, the Case struct's mode field becomes SmoothFit. The cases with fit mode 2 and -1 probably need a static_cast to SmoothFit so they still confirm that out-of-range values give empty curves. Fixed-first and free fits should still behave exactly as before.